When parameters are written to a KELT device, the only confirmation today is the echo of the write itself. That echo repeats what was sent, so it cannot show whether the device actually stored the values. We need every parameter write to be followed by a read of the same parameters, compared against what was written. The outcome should tell the caller whether the device holds exactly the written values and, if not, which named parameters differ. Without this, a device that silently keeps old or corrupted settings looks as if the write succeeded.

Right now `KeltThread::exchange` runs one command and returns. For a write that means `writeBlock` compares the echo against the sent bytes, and that is the only check. The echo proves the line carried the bytes. It does not prove the device kept them. The read commands `KELT_READ_1`, `KELT_READ_2`, `KELT_READ_OFFSET`, `KELT_READ_3` and `KELT_READ_4` all go through `receiveChecked`. That function verifies the checksum, and then the block is decoded into `params12`, `params3`, `params4` or `offset`. The raw bytes are thrown away.

What I need is a read issued as a separate command right after the write, and the block it returns compared with the block that was written. I'll rename the current body of `exchange` to `runExchange`. `exchange` will call it once, then ask `keltReadBackCommand` whether the command was a parameter write. If it was, it runs the matching read on a copy of the data. Running the read on a copy keeps the caller's written parameters intact; decoding the read into the original would overwrite exactly the values I'm comparing against. The read runs through `runExchange` too, so it gets the same wake-up break and the same adapter or direct link handling as any other exchange.

To compare, I need the raw block, because the decoded structs lose information and the comparison should work on the encoding the device actually uses. So each of those read cases will call `receiveBlock` in place of `receiveChecked`. `receiveBlock` still checks the checksum, then stores the bytes in `lastBlock_`. After the read, `keltCompareWritten(data, lastBlock_)` decides. The adapter format-3 read asks for the block plus three bytes, which includes the write counter. The compare therefore has to look only at the prefix of the found bytes that is as long as the written block. A block that comes back short is a mismatch and should be named by its byte position. For the offset write, only the low nibble of the first byte is defined, so that is all the compare should look at.

The comparison and the read itself can throw, for example on a timeout or a checksum error. I'll wrap both in `writeCheckRun` so a failed read-back becomes a result in `data.check` and not a failed write. The write already succeeded by its echo, and the caller should see that the verification failed, not lose the write. `data.check` needs resetting at the top of `execute`. Otherwise a `KeltCommon` reused from an earlier write would carry a stale check into a read or a pause.

`KeltCommon` gains the optional `check` field. The header comment on `KELT_EXCHANGE` should say that a write is read back. Callers that show results will probably need a look so they can present `check`. That part lives elsewhere.

Tests should pin down these cases:
- An identical block verifies.
- A block with a trailing counter byte verifies.
- One code step off in A1 is a mismatch that names the affected parameters.
- A block one byte short is a mismatch named by the missing byte.
- An offset block whose undefined high nibble and other bytes differ still verifies.
- An offset one step up is a mismatch.